Several account screens build the same borderless, full-size table by hand: same separator style, empty footer, data source and delegate wiring, and zero-margin layout. The user info screen is one of them. That setup should live in one shared place so every screen's table looks and behaves the same and stays that way.

Right now UserInfoViewController::configView creates a TableView on view(). It sets the separator style to None, puts in an empty footer widget, and sets itself as data source and delegate. Then it wraps the table in a QVBoxLayout with zero margins. SetingViewController does the same steps. That duplication is how the screens drift apart. I'm putting the construction into the account_form namespace as plainTableFillingView(view, dataSource, delegate), which returns the table. This header is also where the other shared account pieces (FormBar, AccountFormScreen) are going. A common base class for table screens would be another route, but these controllers differ in other ways, so a free helper is lighter.

Cell registration stays per screen: UserHeaderCell and StytemValue1Cell are still registered after the helper returns, and reloadData follows. Ordering matters a little here. The data source is now set before the cells are registered, so no reload may happen inside the helper. It doesn't do one. The QVBoxLayout include moves out of this file. A test should check that the table fills the view with no margins and shows no separators or trailing lines.